When an I-V record's CH1 maximum is recorded no later than its minimum, as with a single spike at the start, there is no rising sweep. Opening it gives an empty curve and a filtered file with no explanation. The user should still get the empty curve and the filtered file, plus a warning that says which file it is, that the rising CH1 sweep was not found, and how many points the sweep has.

Today a raw record whose CH1 maximum is not after its minimum is processed like any other. The curve comes out empty and a filtered file is still written, but nothing tells the user why the chart shows nothing. I don't want to turn this into an error. Reading the record the same way keeps the curve and the filtered file unchanged, so I only attach a warning. The raw-file processing returns the warning text, which is empty when a rising sweep exists. The window shows it through the prompts as a Warning-kind message. The command runner passes Warning boxes to the output's Warning and keeps Information boxes as notes.

In this window test I write a spike-first record: TIME, CH1 and CH2, with CH1 at 9 on the first row and then 0, 1, 2. I open it with N7 and check four things. There is exactly one message, and its kind is Warning. Its text is "Файл \"spike.csv\", восходящая ветвь CH1 не найдена: максимум CH1 записан не позже минимума (точек на ветви: 0)". The single curve has no points, and "spike - filtered.csv" exists. The separate parameterised test covers the wording when the sweep is non-empty.